When start-up fails, the shell shows only a short message, and nothing says which engine module failed or why. Someone running the program has nothing to report. Ctrl-C, kill, or a closed terminal also end the program abruptly. The application gets no chance to shut down in order or to save what it was asked to save. Failures should come with the engine errors behind them, and these quit signals should end the run the way closing the window does. A second signal should still stop it at once.

Today the shell header declares CharsetOpen and CharsetClose. In the skeleton these are placeholders that always succeed, holding the place of the character-set module that arrives with the on-screen text, whose header ktcharse.h the skeleton is to include. The pair can therefore come out of this header. When the application's Fail helper reports a start-up failure, it calls PlatformErrorMessage with a message alone. The engine's error records are never seen. The platform loop stops only on the quit setting or a quit message.

I want the skeleton to install a report hook in the default of EventPreInitialise and keep the errors raised since the trail was last cleared. It keeps a count, the first and the last, with their detail values. I keep the first and last rather than a full list: the first is usually the cause and the last is what surfaced, and fixed storage means the hook never allocates. ShellReportFailure shows the message through PlatformErrorMessage as before. It then prints one line to stderr for the first kept error and, when there are more, one for the last, giving the module, the code, and the code's meaning where ErrorMeaning knows it. If the engine reported nothing, it says so, and it always clears the trail. ShellErrorTrail exposes the count and the records so tests can check them. The header needs baerr.h for ErrorRecord.

For signals I declare PlatformQuitSignal. The platform catches SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a save in progress is not cut short. It records the first signal and lets MainLoop exit on it. A second signal restores the default action and raises itself again. Tests should pin down three things: the trail holding first and last correctly for one error and for many, the trail clearing after a report, and the loop ending on a single signal.